Tests that check what gets logged read a global log through a mark taken beforehand, and they depend on whatever log level happens to be set. Each test should instead capture only the messages logged during its own scope, at a level it chooses, so that assertions on log text stay reliable and isolated.

In the DataFile test ScanReportsInconsistentSizes, the code records LogMark() before opening the file. After the open it compares LogSince(mark) with the expected messages for each case. That works only if the global log keeps every message at the current level, so the result depends on a level set elsewhere. One kmdata test even calls VLog::Instance().SetLevel(4) and leaves it set. The mark/since pair also has no scope, so nothing restores state afterwards.

I am replacing the pair with a scoped testing_support::LogCapture constructed at VLOG_INFO right before f.Open. Each loop iteration gets its own capture, and its Texts() must equal c.log. The same switch is needed in the mapped-file, data-block, index-list and crash-safety tests, where Restart() replaces re-taking the mark. The assertions stay the same: the exact message vectors, the prefix checks, and the block count of 2 here.